A packing failure that comes midway, after writing the archive has begun, must not damage the user's existing archive. Today only failures that happen before packing starts are covered, such as a target folder that does not exist. When a file cannot be read partway through, the existing .ruzev at the target has to stay byte for byte as it was, no partial or temporary file may be left beside it, and the progress meter still has to be ended. Otherwise one bad read could wipe out a user's only good copy.

The existing failure test checks that compress returns false, that no stray folder appears, and that every meter Start has a matching End. It never reaches the point where the archive file is already being written. That is the risky window. If compress writes straight into the target, or leaves its temporary archive behind on failure, the user's file is lost or clutter is left in the folder. I still need to check how compress opens its output and what it cleans up on an error path. The real fix is probably to write to a temporary file, rename it over the target only on success, and delete it otherwise.

To cause a failure reliably in the middle, I cap RLIMIT_NOFILE at the lowest free descriptor plus one. I find that descriptor with dup(0) and close it again at once. With a single spare slot, the module can load, the folder walk can hold its one open folder, and the archive can open. Opening a work file while the archive is open then fails. Because the walk holds one folder open at a time, nested folders would need more slots, so the work folder holds only root files: info.json and a 100000-byte mesh. I restore the limit right after compress returns, before any EXPECT runs, and the ASSERTs all come before the limit is lowered. That way a failed check never leaves the process starved of descriptors.

The test has to prove that packing really began. Otherwise it would just repeat the earlier early-failure case. The log line "info CompressionCount: 100002 100002" does this, since 100002 is the size of the two files together, and "info End Compressing" must be absent. After that the test checks four things: the target still reads "the user's archive", the directory holds only keep.ruzev and work, compress returned false, and the meter Start and End counts are equal.